The program knows only two sets of rules: the classic worksheet and one set of guidelines. A case file names that set "2020-10-01", and the forms describe it as the guidelines for cases filed on or after October 1, 2020. Maryland's current guidelines apply to cases filed on or after October 1, 2025. The set for cases filed from July 2022 to September 2025 is still needed for older cases and does not use line 1d. Users need both sets, each stored under its own name. Files written by the previous version, which say "2020-10-01", must still open under the current guidelines. When saved, they should be written under today's name.

Today the case-file tests assume a single newer set, Rules::Guidelines2025. The writer stores its key as "guidelines = 2020-10-01". rulesFromName maps "2020-10-01" to Guidelines2025 and "classic" to Classic. The round-trip test expects "2020-10-01" to come back. The keys test only checks the guidelines string when rules equal Guidelines2025. That name now dates the current set wrongly, and there is no way to name the July 2022 rules.

I plan to add Guidelines2022 as a third value. Each set gets its own canonical name: "2025-10-01" for the current set, "2022-07-01" for July 2022, and "classic". rulesName gives that name, and the writer always writes it. rulesFromName accepts every canonical name, plus "2020-10-01" as an alias for the current set, so files from the previous version keep opening under the rules they were made with. One option would be to keep writing "2020-10-01" for the current set and give only the new set a new name. I'm not doing that, because the stored date would go on misdescribing the rules. Reading the old name and writing the new one keeps the mapping in one place. The only cost is that the bytes of those files change on save. That is intended, and the form test will say so.

Because there are now two guideline sets, checks written as "rules == Guidelines2025" become wrong wherever they really mean "any guidelines rather than classic". An isGuidelines predicate covers that. A kAllRules list lets tests iterate every set without hardcoding them. The keys test should use isGuidelines and compare against rulesName(c.rules). It also gains a "guidelines of July 2022" row that expects the same single added key, "guidelines".

Name parsing must stay exact. Unknown strings must still return nullopt: the empty string, "Classic", "2020-10-1", " 2020-10-01", "2024-08-01", "2022-07-1", and "2025-10-01 " with a trailing space. So no trimming and no date-prefix matching. The names test should check that rulesFromName(rulesName(r)) == r for every r in kAllRules, and pin each of the three names literally.

Other places need changes too. The PDF worksheets print the rules in a title line and in footers. Under the 2022 rules, line 1d must stay empty and say why. The form notices and the CLI messages should use the new wording. For a file that names no rules, the GUI asks a question and the CLI, when computing without the option, adds a note; a file that names rules, even unknown ones, gets neither. The CLI gains "--guidelines 2022-07-01", and the default it reports for a file naming "2020-10-01" becomes "2025-10-01". The computations for the 2022 set probably live in the worksheet code and need a check for where line 1d is gated.

In this file the tests need to pin down several things. Existing guideline encodings read back as "2025-10-01" after a rewrite, with their texts unchanged. A July 2022 record writes the "guidelines" key with "2022-07-01" and the same count of added keys. Classic without texts still adds nothing. "other_children_mther" is never written.